The main window still lacks three things. Picking a creation type from the creation panel does not put the editor into the right mode and tool. Merge and delete act without the warnings or confirmations users expect. There is no dockable "Create/Edit" panel that can be shown and hidden from the menu.

Choosing a shape or a joint should switch the editor into the matching mode and tool and clear the current selection. Merging should warn when fewer than two objects are selected. With two or more selected it should ask "Merge objects?" first and change nothing if the user says No. "Delete everything but the selection" with nothing selected should show a single "No objects selected." warning. Deleting in edge mode should report "Deletion of edges not supported." and leave the scene as it is. The "Create/Edit" panel's menu entry, its check mark, its visibility and the saved panel setting should always agree, including when the panel is closed with its own close button.

I'm wiring the creation side of the main window into the same state machine the rest of the window already uses: `SetEditMode`, `State()`, the `Context()` actions and the `ExecuteCommand` entries. The other tests in this class already lean on `TWindowFixture`, its recorded `Messages`, and `LoadScene(Castle, false)`. The new behaviour is best pinned through those same hooks rather than through widget clicks. I'm less sure the current code has any of this hooked up; judging by what these tests must now check, it probably doesn't.

For creation types, `Context().SetCreateType(type)` should be the single entry point. The panel buttons and any other caller then get identical results. The rule I want is narrow. Ordinary primitives such as the cube (1) and the grid (12) go to `emObject` with `tcMove`. The joint (20) goes to `emSkeleton` with `tcJointCreation`, because placing joints is itself a tool. The animation type (21) goes to `emSkeleton` but stays on `tcMove`. In every case the context stays `ecScene` and the selection is emptied. A test starting from `emPolygon` with everything selected shows both the mode jump and the deselection. A data-driven test fits this well: each row is a mapping the panel must honour, and adding a type later is just another row.

The immediate commands need guard rails before they touch the scene. Merge with one selected object warns "Please select two or more objects to merge together." With two or more it asks "Merge objects?". I'm relying on the fixture answering No when no answer is queued, which is probably how the `Answers` queue behaves, so the primitive count must stay put. Once `mbYes` is queued the merge should drop the count by exactly one and leave `tcMerge` as the active command. Putting the guard inside the action handler, not in the menu's enabled state, keeps the message visible to the user instead of silently greying things out.

"Delete everything but the selection" with an empty selection is an edge case where it is tempting to ask first and complain later. I want exactly one box, a `TBoxKind::Warning` reading "No objects selected.". So the test compares `Shown.size()` before and after, not just the last text. Deleting in `emEdge` mode must report "Deletion of edges not supported." and must not fall through to deleting whole primitives. Checking that the count is still one less than at the start, after the merge, covers that.

The Create/Edit panel becomes a `QDockWidget` titled "Create/Edit", reachable through an accessor so tests can inspect it. Its menu entry `mcToggleCreateEdit` must be checkable. Three things must stay in sync: the dock's visibility, the entry's check mark, and `Settings().Panels[spCreateEdit].Visible`. Triggering the entry flips all three. The subtle path is the dock's own close button. That path doesn't go through the action, so the dock's visibility change has to feed back into the check mark and the setting, probably via the dock's visibility signal or its toggle view. The window must be shown and exposed before checking `isVisible()`, because otherwise a dock is never visible.

Beyond this file I have to add the accessor for the dock, the new menu command and panel setting index, the create-type handling in the context, and the message texts. I also need to check that the persisted settings read and write the new panel flag, and that the test needs `QDockWidget` included.